When a board test fails at the SPI plug check or times out in a pulse stage, the LEDs end up differently than for other failed stages. Green and red come on, but on SoC boards the board's own LED is not turned off, so an operator reading the lights can get a mixed signal. Every failure should show the same LED pattern. Separately, the I2C power check waits a second after a failed voltage read before it reports the failure. It should report at once.

Right now `fail_end` logs the code and the stage's line, sets green and red on, turns the SoC board LED off when `g_platform == SOC`, and then calls `end_state(false)`. `plug_stage` and `pulse_stage` don't go through it. They log their own code (0x5AA50010 and 0x5AA50030) and a formatted line with the chain number, so they can't reuse `fail_end` as it stands. Each one hand-copies only part of the LED sequence and leaves out `set_board_LED_on(0)`. That copying is where the inconsistency comes from.

I don't want to widen `fail_end` to take format arguments. Instead I'll pull the LED-and-sleep tail out into its own `[[noreturn]]` helper. `fail_end` calls it after its two log lines, and both stage paths call it after `mark_failed()`. That way the SoC check lives in one place, and nobody can forget it again. One small effect is that `plug_stage` now marks the board failed before the LEDs change rather than after, which puts it in the same order as `pulse_stage`. `end_state(false)` still ends the run. The process exit behind it is moving to flush and `_exit` so that destructors don't run while the watchdog feeder is still alive. Whether `end_state` reaches that path probably deserves a quick look, so that these failure paths don't take some other route out.

In `I2C_power_test`, the read is stored, then it sleeps a second, and only then checks `v < 0`. I'll check the read first and return 1 right away, and sleep only when the read succeeds. On success the total wait stays the same: three reads with one second after each.

A test should pin down several things:
- A plug failure and a pulse timeout on a SoC platform leave green and red on and the board LED off.
- Both paths still call `mark_failed`.
- A failing first I2C read returns 1 without any sleep.
- A passing run logs I2C_POWER as passed after three reads.